The generated professions library sometimes ships Experience bullets whose series of verbs mixes tenses, e.g. "Told jokes, perform comic dances" or "Started engines, operate controls, and piloted airplanes". The rewriting into the past tense misses some verbs, and nothing catches it, so readers get broken English. The generator should fix such bullets where it can, drop those it cannot fix, and refuse to write the library if a slip remains. The standalone check of a library file should also be able to catch these slips when it is given the data folder, since telling verbs from nouns needs the O*NET verbs.

Right now main builds the content, sorts the professions, and runs CheckLibrary(content). That check catches items that end on an open word or name one activity twice, and nothing else. RunCheck reads a library file and runs the same check. Neither knows which words are verbs, so a base-form verb left in a past-tense series slips through. The CVerbLexicon that main already builds from the O*NET database has this knowledge.

The cause is in the statement rewriting, which turns only some verbs of a series into the past tense. I could try to make the rewriting perfect, but a separate tense pass over the finished bullets is easier to reason about. It can also check a shipped file. So I'll pass a tense vocabulary, built from the lexicon, into CheckLibrary as a pointer. A null pointer means "no data", so the plain --check call keeps working without the data folder and simply skips the tense rule. In main, before the check, I build the vocabulary and call MendBulletTenses on the content. It rewrites each Experience item, drops any that come back empty, and drops duplicates the fix creates. The check then only fails on slips the fix could not handle.

For --check, the data folder is an optional third argument: two or three arguments with --check. When it is given, I load onet-26.3 from it, build the lexicon and vocabulary, and pass them in. If loading fails, I report the error through Fail. The usage text and the header comment need the new form, and the comment should say why the data is needed.

The hard part is false positives. Noun lists like "flight plans, pilot reports, radar, or observations" must not count as verbs. Infinitive series after "to" ("to cut, bend, or shape metal") are correct and must pass. "to entertain, inform, or instructed" is a real slip. The lexicon's noun heuristics help here. A count-noun test, which looks at how often a word's plural appears, helps with words like "tests". The fault message should quote the word that slipped, so a reader can find it.

Tests: the planted-item cases should add refused rows for a base verb in a past series and a past verb after "to". They should add accepted rows for a noun list and an infinitive series. The test has to pass the data folder to --check when it exists, and skip the Experience rows otherwise, because without the data the tense rule cannot run.